Three callers of AB_BROWSE each carry their own private copy of the same helper. It builds a display evaluator that returns element i of a row, or NIL when the row is not a list or is too short. The copies are identical except for their names (Column, Element). Any fix or change to that behaviour has to be made in several places and can drift. The column-picking evaluator should live with the browse library, so callers that show list rows use one shared definition.

Today the file picker defines Column(i) in its anonymous namespace. The order picker and the structure viewer each define Element(i). All three wrap base::MakeBlock around a lambda. The lambda returns Value() when the argument span is empty, when a[0] is not a list, or when i is at or past the list's item count. Otherwise it returns a[0].list()->items[i]. They exist only to feed AB_BROWSE's evaluators vector, so the natural home is the ab library beside AB_BROWSE itself. I'll add a public RowElement(size_t index) there with a header comment saying it is 0-based and yields NIL for a non-list or missing element. I'll keep the exact same guard so behaviour does not change.

Every caller then swaps its local helper for lib::ab::RowElement and drops the copy. Column/Element may be used elsewhere, which still needs a check. The custom "number" evaluator in MYORDER stays as it is. A test should call the returned block with a list row, with an index equal to the row's size, with a non-list, and with no arguments, and check the element or NIL in each case.